The engine benchmark keeps its whole harness to itself. It builds the speaker layouts, reads the factory presets from the shipped preset files and makes the noise inputs. It also decides pacing from the environment, runs the calling thread at a host audio thread's priority and warms up the engine. None of this can be reused, so any other engine benchmark has to copy it and will slowly drift. I want this setup shared by every engine benchmark, so that they all prepare and pace the engine in the same way. The existing benchmark must measure exactly what it measures today.

Today the benchmark file defines everything it needs locally. That covers the sampleRate and warmUpSeconds constants and layout(channels), which builds a 12-channel map explicitly and otherwise uses the default mapping. It also covers factoryPreset, which regex-parses a preset XML found under DUVO_SOURCE_DIR, and isPaced, which reads DUVO_BENCH_UNPACED. The RAII HostPriority class promotes the calling thread above RealtimeThread::workerPriority and restores the previous policy afterwards. Finally there are makeInputs, which makes eight distinct noise blocks, optionally in the denormal range, and warmUp. Only the block timing, the instrument overhead measurement and BM_Engine itself are specific to this benchmark.

The need is reuse. A second benchmark that drives the engine the way a host does wants the same layouts, presets, inputs, warm-up and host-thread priority. Copying roughly a hundred lines of careful code would be a mistake, because the comment on HostPriority explains subtle decisions. It is skipped for unpaced runs and when DUVO_WORKER_PRIORITY=normal, and a refusal falls back to normal priority. Two copies of that logic would sooner or later disagree, and results from the two benchmarks would stop being comparable.

So I will move these pieces into a shared bench support header in a duvo::bench namespace and bring each name back here with a using-declaration. That way BM_Engine and its helpers keep calling layout, factoryPreset, makeInputs, warmUp, isPaced, sampleRate and HostPriority exactly as before, and their bodies need no edits. measuredSeconds stays here, because how long to measure is this benchmark's own choice. warmUpSeconds goes with warmUp, since only warm-up uses it. I prefer a header to a separate support library for now, because the pieces are small and the benchmarks are probably built as separate executables.

Several details need care. Anything defined in a header must be inline, or a namespace-scope constexpr, so that two translation units can include it without duplicate definitions. The function-local static noticeGiven in HostPriority's constructor then stays a single object inside the inline member function. The header must carry its own includes: filesystem, fstream, sstream, regex, random, limits, cstdlib, cstring, pthread and sched, iostream, atomic, benchmark, plus the engine's audio format, signal, reverberation and realtime-thread headers. Any target that includes it must also define DUVO_SOURCE_DIR, and each benchmark target in the build files still needs a look for that. The includes this file keeps only for the moved code can probably be trimmed afterwards, but I will check each one before dropping it.

I will keep the behaviour identical. That means the same mt19937 seed, the same ±0.25 distribution and denormal scale, and the same warm-up shape. The warm-up runs a pass of blocks, then processes until isRebuildPending() clears, then runs a second pass. HostPriority keeps the same priority offset above workerPriority and the same restore-on-destruction. RealtimeThread is gaining a three-argument promote that uses the process-wide notice. Switching HostPriority to it would be tidy, but it would change which notice flag is used, so I leave that for a separate decision.

For verification, the main check is that the existing benchmark builds and reports the same counters with and without DUVO_BENCH_UNPACED. The second check is to include the header from a second translation unit and link it, which pins down that nothing in the header breaks the one-definition rule. A quick check on makeInputs is also worth doing: the first sample should come out the same as before for the same seed, confirming that the inputs did not change in the move.